When a Z-report table comes from a reading by date or by CRZ, the first entry from GetRZ has a COO field wider than six digits. Today the parser cuts every item to 20 characters. That misplaces the boundary entry's date and CRZ, and its truncated digits are then treated as a real COO. As a result, documents get split into the wrong reductions. The boundary entry should keep its date and CRZ, and it should bound no document.

EntradaDeGetRZ currently pads or truncates each item to exactly 20 characters and reads COO, date and CRZ at offsets 0, 6 and 14. That is correct for a normal item. The boundary item of a reading by date or CRZ, though, carries a COO that is the reading's start less one, and it is wider than six digits. Truncating to 20 shifts the date and CRZ. I will read the date and CRZ from the last 14 characters instead, and leave the COO as everything before them, so a wide value keeps all its digits. Short items are still padded to 20, so the normal layout is unchanged. Then, in the Divisor constructor, the COO-order pass turns each coo into a continuous number and counts wraps whenever a value drops. A wide first entry would give a huge anterior and create a false wrap on the next entry. When the first entry's coo is not six characters I will treat it as 0, so it bounds nothing. I will not try to interpret the wide value as a date, because it has no meaning in the COO sequence.

A test should build the table from a date-style boundary like "2010120000000000000009" and check that the fields split into coo "20101200", date zeros and CRZ "000009". It should also check that documents with COOs near those digits land in their own per-reduction files. The header comment on EntradaRZ and EntradaDeGetRZ needs to describe the wider COO.